In app.toml, every `[env]` value has to be a literal string today, so an app cannot take an environment variable from a project secret. I want `[env]` to also accept a reference to a secret and one of its keys, so secret values stay out of the manifest. That reference should survive parsing, rendering, deploy and diff.

Today `AppToml` holds `[env]` only as `std::map<std::string, std::string> env`, and the reader's `text_map` rejects any member that is not a string. There is no place to keep an entry like `{ secret = "NAME", key = "K" }`. I'll add a small `SecretKeyRef` struct with `secret` and `key`, and a separate `env_secrets` map beside `env`. Keeping them as two maps, with a key never in both, avoids reworking every place that reads `env` as plain strings. The cost is that every consumer has to learn about the second map. The struct needs a defaulted `operator==`, because `AppToml` compares itself with a defaulted one.

The parser must accept an inline table with exactly the string fields `secret` and `key` and nothing else. Rendering writes those entries after the plain strings. The deploy spec sends them as `secretKeyRef` objects. Diff compares them in that same shape. Tests should round-trip a manifest through parse and render, and reject tables that have extra fields or non-string fields.